Every program start waits on the disk. The file that holds registered window message numbers and the empty marker that announces a broadcast receiver are both written with a full flush. That state is worthless after a restart, so the wait buys nothing. Startup should stop paying for it while keeping atomic replacement.

Right now RegisterWindowMessageW rewrites the message table through ReplaceFileAtomically, and SetBroadcastReceiver creates its presence file under StateFolder("broadcast") through the same call. ReplaceFileAtomically always fsyncs the temp file and then also syncs the folder so the rename survives. That is correct for data meant to persist. Message numbers and receiver presence describe only processes that are running, so after a power loss they can simply be lost. I don't want a separate unflushed writer, because then there are two copies of the temp-file, rename and cleanup logic. Instead I give ReplaceFileAtomically a durability argument that defaults to Durable, so other callers keep today's behaviour.

At both call sites here I pass RuntimeState. With that, the write-to-temp-then-rename sequence still runs, so readers never see a half-written file, but both fsyncs are skipped. Failure handling stays as it is: errno is still reported on a write or rename failure. A test should confirm that a RuntimeState replace still swaps in the full contents and leaves no temp file behind, and that the default path still syncs.